When the pupil window and the day-plan notes window hold the same pupil on one workstation, they get in each other's way. Each window keeps its own record lock. One window can be refused a pupil because the other window on the same workstation already stamped it. When one window lets go, it can clear a stamp the other window still depends on. The windows of one workstation should share the lock on a pupil. The stamp should stay while any of them holds the pupil, and go back only when the last one lets go. Saves should keep working under that shared stamp.

Today frmSchuelerIn keeps the lock on its own. A list click releases the pupil kept in mFreigeben and then calls mdlAllgemein::Sperre_Setzen. It stores the ID in mGehaltenID and reads the row's ZeitStempel into mGehaltenStempel. It also sets gDatensatzID. Form_Activate releases mFreigeben once more after opening the database. Clearing the fields goes through schuelerVergessen. That function moves the held ID into mFreigeben, and gehaltenLoesen resets gDatensatzID only if it still points at this window's pupil. All of this is per window. Another window that stamps the same row is invisible here, so the two can refuse or release each other.

The cause is that the lock belongs to the workstation, while the bookkeeping belongs to each window. I could teach frmSchuelerIn to ask the notes window what it holds, but that ties two windows together and does not scale to a third. Instead I want one holder per program, declared in shell/Datensatzsperre.h, that tracks which window holds which pupil. Its calls are Nehmen(window, id, &halter), Gehalten(window), Loslassen(window), Ausstehende_Zurueckgeben() and Stempel(id). It keeps the stamp it wrote, so a save can check against the program's stamp rather than a copy held by the window. Loslassen only records the release and, when the last window lets go, resets gDatensatzID. The stamp goes with the next statement the holder runs, which happens at the next connection. Nothing else needs the database for that.

In this file, mGehaltenID, mGehaltenStempel, mFreigeben and the explicit Sperre_Freigeben calls disappear. gehaltenerSchueler() asks the holder. The click calls Datensatzsperre::Nehmen and gives up its old pupil inside that call. Form_Activate calls Ausstehende_Zurueckgeben where it used to release mFreigeben. Eingabefelder_Loeschen calls a new schuelerLoslassen, which forgets the loaded row and lets go in the holder.

The lock file changes as well. sperreFreigeben lets go first, so a failed connection still leaves the stamp pending for the next one. It reuses the open connection when called inside an action, and it closes only what it opened, also on error. A new sperreAbgegeben covers the case where a save or delete hands the lock back: it tells the holder with Freigegeben and reports a failure to renew the lock. The header comment should describe the shared lock, and mdlSchuelerDaten::Sperre_Sichern should probably take the program's stamp, which still needs a look.

There are edge cases. A window lets go and another window then takes the same pupil: the pending stamp has to go first, or the workstation is refused its own stamp. Taking a second pupil releases the first one. gDatensatzID should drop to 0 only when the last holder lets go. A test should run both orders of taking the pupil. It should check that both windows hold it, that another PC is refused and named, and that the stamp survives the first release. The stamp should stay after the last release and clear only after Ausstehende_Zurueckgeben. The test skips near midnight, since the stamp depends on the time of day.